Several dialogs, the warning notice among them, each spell out their own object name, title and window-frame flags by hand, with small differences between them. I want every dialog to get its frame from one shared setup, so tool windows and fixed dialogs look and behave the same everywhere.

Right now `WarningNotice` passes its own flags straight to the `QDialog` constructor: Qt::Dialog, Qt::Tool, Qt::CustomizeWindowHint, Qt::WindowTitleHint and Qt::WindowCloseButtonHint. It then sets its object name, "frmWarning", and its title, "WARNING!!!", by separate calls. Other dialogs already use `SetUpDialog` with a local flag constant. Others repeat the same tool-window flag list inline. I'll have the notice call `SetUpDialog` with a shared tool-window constant plus Qt::CustomizeWindowHint, and use the plain `QDialog(parent)` constructor. The save-data and group-output dialogs get the same treatment. The simulations, delete and save-changes dialogs move to a shared fixed-dialog constant.

The flags are now probably applied after construction through `setWindowFlags`, not passed to the constructor. That should be harmless before the dialog is first shown, but I should confirm that the shared tool-window constant really holds the same bits as the old list. A test should pin down that the notice keeps its object name, its title and the exact window flags it had before.